The window shadow decodes its two stored pictures, for sizes 5 and 10, into function-local statics that live for the whole run. The program state never sees them. The state already says the shadow pictures "arrive with the window shadow", but nothing puts them there, and releasing the state's globals cannot free them. The main window's shadow should take its pictures from the program state. Each picture should be decoded only on first use, and released together with the other state-held resources. A shadow drawn with no program state should still work as it does now.

Right now `ShadowPicture(int size)` holds two function-local static QImages. Each one is built on first call with `QImage::fromData` from `ShadowPicturePng(5)` or `ShadowPicturePng(10)`, and it returns a reference. `RenderWindowShadow` calls it for the SmallPicture and LargePicture cases, and `DrawNineSlice` slices the picture it gets. Because both decodes live in statics, they are tied to the process. The program state cannot hold them or release them. Any caller that wants them in the state has no way to reach them.

I want the state to own them. `AppState` gets two `GdipImage` holders, `shadowImageSmall` and `shadowImageLarge`, each built with `QtImageDecoderInstance()`, and `ReleaseGlobals` releases both after the path lists. The graphics code has to know which holders to use, so I thread an optional `AppState* pictures` through `SetWindowShadow` and `RenderWindowShadow`. The default is nullptr, so current callers keep compiling. `ShadowPicture` picks the state's holders when a state is given. Without one it falls back to file-local static holders, so a shadow on a window outside the main program still draws. Either way it hands the holder and its size to `ShadowPictureFrom`, which probably decodes lazily and returns a `const QImage*`.

A pointer can be null if the decode fails, so `DrawNineSlice` should take a pointer and draw nothing on null. The alternative is asserting, or a reference into a possibly empty holder. Drawing nothing is the gentler failure for a cosmetic shadow. Both holder sets go through the same helper, so the output should match whether or not a state is passed.

Painting happens in `ShadowWindow::paintEvent`, not at attach time. The shadow widget therefore has to remember the state. I give `ShadowWindow` a `pictures_` member and a `SetPictures` setter. `SetWindowShadow` calls the setter after creating or finding the shadow, and only when a state was given, through a `dynamic_cast` in case the property holds some other widget. So a later call without a state keeps whatever state was set before.

The creation sequence takes a hook of type `void(MainWindow&)`, and the current `AttachMainWindowShadow` has no state to pass. I keep that function and add `MakeAttachMainWindowShadow(AppState&)`, which returns a lambda capturing the state by reference. The state must outlive the window. I'll note that in the header, since the lambda only borrows the state. The program's run function then uses the new factory with `context.state`. I can also drop the stale comment in `AppState` that says the hook stays empty until the shadow arrives.

Tests should check several things. Rendering size 5 with a state fills `shadowImageSmall` and leaves `shadowImageLarge` empty. A second render reuses the same handle instead of decoding again. The image matches a render done without a state. Size 10 fills the large holder at its expected width. A second test builds a `MainWindow` with the new hook, runs the creation sequence, and grabs the shadow. Only the small holder should be filled, and the top-edge alpha should equal the first value of the size-5 ramp.